The chart-file and document writing helpers show a message box whenever a write fails. They also host the "characters cannot be kept, save anyway?" question. Because of this, the file-format code depends on the user-interface services, and the tests have to catch dialogs to see why a write failed. The writers should just report failure together with the system's reason. The menu commands (Save As, Export, JPEG save) should stay in charge of asking and telling the user, with the same messages as today.

Today WriteWholeFile opens a QSaveFile, writes unbuffered, and commits. On failure it fills in "unknown error" if there is no reason and calls platform::MsgBox with CannotWriteMessage. WriteDocumentLines and WriteChartFile pass that behaviour on, so any caller gets a dialog whether it wants one or not. AcceptCharactersNotKept sits in the same file and builds a Yes/No dialog. Together with the write-failure message in WriteWholeFile, that is the reason the codec-side file includes platform/Services.h. The existing test, UnwritablePlaceTellsTheUserAndWritesNothing, has to inspect the captured messages just to check the failure.

My plan is to give WriteWholeFile, WriteDocumentLines and WriteChartFile an optional QString* reason. It defaults to nullptr so existing callers still compile, and it receives the reason, falling back to "unknown error". I'll add TellCannotWrite and WriteWholeFileOrTell next to the JPEG helpers, where MsgBox is already used. That keeps the user-facing message identical. JpegBytes and SavePictureAsJpeg then go through those helpers. AcceptCharactersNotKept moves unchanged into the anonymous namespace of the MDI menu file, beside AskDocumentName. Only the menu handlers use it.

For the menus, I'd rather not pass a reason pointer through WriteChartFile and then show the dialog by hand. Instead I'll split out ChartFileLines, which holds the per-field encoding, and DocumentBytes, which adds CR LF after each line. mnuSaveAs_Click and mnuExport_Click then build the bytes and call WriteWholeFileOrTell, so there is one reporting path for every save. Whether other callers of WriteChartFile relied on the dialog still needs a look, because after this they get silence unless they handle the false result. The renamed test should check that the result is false, the reason is non-empty, and the blocking file still holds "keep". It should no longer count message boxes.